FString::Release decrements its reference count with a GCC/Clang-only atomic builtin, so the string code does not compile with MSVC. The release path should build on every supported compiler and keep the same atomic acquire-release semantics everywhere.

Right now Release skips null and the shared empty record. It then calls __atomic_sub_fetch on Data->RefCount with __ATOMIC_ACQ_REL and frees the block when the new count drops below 1. That builtin exists only under GCC and Clang. The prelude header that collects compiler-specific spellings now has InterlockedDecrement, so the fix is to include base/tvPrelude.h and call that. It maps to the same __atomic_sub_fetch on GCC/Clang and to _InterlockedDecrement elsewhere. I'd rather not put an #ifdef in this file or switch RefCount to std::atomic. The header layout probably fixes the field as a plain 32-bit value, and other sources are taking the same include.

The MSVC path reinterprets the field as volatile long, which only works if RefCount is 32 bits. I still need to check its type. A test should confirm that releasing a non-empty string frees its block exactly once, and that releasing the empty record or null never frees anything.